When an output file does not exist yet, the check that it is the same file as an input or another output only catches identical spellings. "s.jpg" and "./s.jpg", or a path through a link to the folder, go unnoticed. Two outputs can then land in one file and only the last survives. Such paths should be recognised as the same place.

SameFile currently answers true only when both paths stat successfully and share st_dev and st_ino. That works for inputs, which exist. An output named for the first time has nothing to stat, so it never matches. The callers that compare outputs with each other probably fall back to plain string equality, which misses "./s.jpg" against "s.jpg" and a symlinked directory. I keep the stat comparison first, because it is exact and it handles hard links. When either stat fails, I compare std::filesystem::weakly_canonical of both paths. That resolves the parts that exist, including links and dot segments, and appends the rest lexically. Full canonical would fail on a missing file, so it is no use here.

If canonicalisation reports an error, I return false, as before. One edge case: one path exists and the other does not. Then they differ anyway, unless the canonical forms match. Tests should cover "out.jpg" against "./out.jpg" before either file exists, a path through a directory symlink, and two distinct new names that must not match.